On a kept-alive connection, every answer from the salon spa API after the first one arrives noticeably late, up to about 40 ms each. This makes the browser front end feel sluggish. Answers on reused connections should arrive as promptly as the first answer does.

Today NewServer sets the keep-alive timeout and the maximum request count, but it leaves the socket's Nagle behaviour at its default. The library writes each answer in two pieces, the head first and then the body. On a fresh connection nothing is waiting to be acknowledged, so the body goes out straight away. On a reused connection the head can still be unacknowledged when the body is written. Nagle then holds the small body segment back, while the browser's delayed-ACK timer holds the acknowledgement for up to 40 ms. Each request after the first pays that stall.

I could try to merge head and body into one write, but that would mean changing how the library builds its answers. Turning off Nagle with set_tcp_nodelay(true) is a single server setting and sits next to the other socket options already configured here. Large bodies may go out in a few more small segments. On a local API that cost is small. A test should make several requests over one kept-alive connection and check that the later ones do not take roughly 40 ms longer than the first.